When the Redis recent-memory cache is down or hung, a memory write waits on it and can fail even though the memory is already stored. Each concurrent write waits in turn, up to the full timeout. Writes should stay fast and succeed when the cache misbehaves, with only the cache entry lost. The recent index also keeps members whose cached memories have expired, and archived or deleted memories are never taken out of the cache.

Today RedisHotcache's cache_memory and add_recent_memory take the mutex, connect, and send one command each. Connect and command timeouts are five seconds. The ingest consumer calls both after the memory is stored, and an exception from either surfaces as a failed write. With the mutex held, concurrent writers queue behind a hung server, so each can pay its own timeout. I'll cut both timeouts to half a second, since a loopback or local server answers far faster. I'll also route the write-path calls through one helper that holds the lock. After any RedisError, the helper sets a steady_clock deadline a few seconds out and throws immediately until that deadline passes. This way a burst of writers costs at most one failure each rather than a series of waits.

Simply swallowing errors inside the cache would hide them from the consumer, so the cache still throws and the consumer catches, counts and logs the failure without leaking the URL. The recent index grows forever, so after ZADD I'll drop members scored more than redis_memory_ttl_seconds before the new one, clamping a negative ttl to zero. CacheStore gains forget_memory (DEL plus ZREM), used when a memory is archived, and the test double needs it too. A test should point the consumer at a free port and at a silent listening socket, run four writers at once, and check that every write is stored and answered as new.